When no UDP addresses are configured, the node binds and advertises every address on every local interface. That includes its own tunnel, so it would bind and advertise the tunnel address it serves. The node should never bind or advertise its own tunnel's address. It should also use only the addresses that are actually worth binding. The hello it sends to super peers and the periodic rebinding in housekeeping should both follow the same rule.

Today the file has a local helper, addresses_to_bind, which returns the configured udp_addrs if there are any and otherwise calls Node::my_addrs(). That function takes no arguments and simply wraps p2p::net::get_addrs(). Bind uses the helper. Other callers call my_addrs() directly: send_first_hello, which builds the super peer hello, and housekeeping, which rebinds sockets. So those callers never see the configured list, and nothing knows which interface is the agent's own tunnel. That is the root of the problem. The set of addresses the node binds and advertises is decided in two places, and neither place can leave out the tunnel.

I will fold the helper into my_addrs, give it the NodeOpts, and delete the helper. The configured addresses still take priority, with empty names as before. Otherwise it calls get_addrs with the new tunnel_interface option, and get_addrs drops the bindable-address filtering onto that side. I prefer this to filtering in each caller because bind, the hello and housekeeping then agree by construction. Passing opts rather than only the interface name also brings the configured-address override to the hello and housekeeping paths. An empty tunnel_interface means no tunnel is excluded.

Other work follows from this. The header declaration and its comment change, both call sites pass the node's opts, and NodeOpts gains the field. Housekeeping should probably stop ending its loop when my_addrs fails, because a transient listing failure should not halt rebinding for good. Tests should check is_bindable case by case: loopback, link-local, the named tunnel excluded, and another tunnel still allowed. They should also check that naming an interface removes it from the machine's own list.